The RFC 2217 hostile-stream test only feeds random junk bytes to the telnet codec. It checks that the output stays bounded, but it never checks that decoding is correct. Mostly-random bytes almost never form real IAC escapes, option negotiations or COM-PORT subnegotiations, so split or partial commands get little coverage. I want the fuzz test to build streams from realistic telnet pieces mixed with junk and cut at arbitrary points. It should then check that whatever the codec decodes, re-encoded, decodes to the same data and events.

Right now the loop in HostileStreamsStayBoundedAndRecover builds up to 600 random bytes per round, with 255 weighted at roughly one in four. It feeds them to a client and a server TelnetCodec and asserts only two bounds: data is no larger than the input, and each event value is at most kMaxSubnegotiation. That catches blowups but not misparsing. A codec that dropped or garbled escaped 255s, or mis-split a subnegotiation, would still pass.

I want to compose streams from a small table of pieces: plain payload, an escaped IAC pair, a DO and a WILL negotiation, a server SetBaudRate subnegotiation whose encoded baud likely contains 255 bytes needing escapes, and a client PurgeData carrying a 255 value. About a third of the time I add a junk byte instead, which is sometimes 255. After reaching a random target length I truncate at a random point, so pieces end mid-command. For each role I decode, then re-encode the data with TelnetCodec::AppendData. Each event is re-encoded with EncodeComCommand, using the opposite role, since the events came from the peer. A fresh codec decodes the result, and I assert equal data and equal events. The roundtrip property needs no oracle for what junk should mean, so it stays meaningful however the codec treats garbage.

Re-encoding all data first and events after loses the interleaving. That is fine because only the two sequences are compared, not their order against each other. Events must therefore be comparable with ASSERT_EQ, which probably needs a look at ComEvent's equality operator. The mt19937 seed stays 2217 so failures reproduce. I raise the rounds to 300 and cap the target at 400, which keeps runtime similar. Dropping the kMaxSubnegotiation assertion is deliberate. Valid events must still re-encode and reparse equal, but a per-event size bound is worth reconsidering separately.